The asteroid tests check that each weapon kills after its number of hits and pays by difficulty, but nothing checks what a hit or a kill looks and sounds like. A hit should throw the sparks and show the firing weapon's own shock ring at the impact point, with no breakup or explosion sound. A kill should break the asteroid up into fragments of its own kind, set off the explosion and the main shock wave at the asteroid, and play exactly one explosion sound. Cases must also not leak shot state into one another.

Today the asteroid fixture's SetUp only runs the base weapons setup and SetWeaponStartValues. The per-weapon shot arrays and the flip-book id tables, MionAnimMeshes and EPlasmaMeshes, keep whatever earlier cases left in them. Those values name meshes of a scene that no longer exists, so any case that fires after another can act on stale ids. I reset every shot record from index 1 upward in each weapon's array and fill both flip-book tables with -1. Record 0 stays as it is because it carries the weapon's start values; the new test reads DamagePerHit from it, and the flight routines take the weapon's own record-0 ShotSpeed. DisperseShots gets its own loop, probably because its array differs in size from the others and so cannot share the pointer list.

For the effects I want a derived fixture rather than more lines in the existing kill test. It builds everything a hit or a kill touches, each created hidden: three explode sounds loaded from written wav files, four fragment meshes for each of the ten asteroid kinds, forty small pieces, the 64 explosion sprites, the 20 sparks, both shock meshes and seven wepshock rings. Then MakeShockWaves runs and the breakup, spark and explosion flags are cleared. Two small helpers keep the assertions readable: VisibleAt checks that a mesh is visible and within 1e-3 of a point, and ExplosionSounds counts plays of all three explode keys together, since which one sounds is not the point.

One table-driven case walks all seven weapons, each paired with its shot array, its ring number and a different asteroid kind. Varying the kind makes the fragment check mean something, because the breakup must pick the struck asteroid's own fragments. I set HitPoints to twice the weapon's DamagePerHit so the first hit only damages and the second kills. Before each weapon I hide the wepshock rings and clear BreakupRunning. Before the kill I clear ExplosionActive and ShockWave->Active, so the test proves the kill itself turns them on. The sound count is taken against a baseline per weapon, not as an absolute.

After the first hit the test pins that all 20 sparks are active and visible at the impact point, that SparksActive is set, and that the weapon's own WeaponShockWaves entry is active with its ring visible there. It also pins that no breakup has started and no explosion sound has played. After the kill it pins that the rock is inactive, that BreakupRunning is set with BreakupKind equal to the rock's kind, and that the four fragments of that kind and all forty pieces show at the rock's position. It also checks that ExplosionActive is set with ExplosionMode 1, that every explosion sprite sits at the rock, that the main shock is active and visible there, and that exactly one explosion sound has played.

Driving the hit routines directly shows a gap outside the test. FlamingAsteroidHit dereferences FlamingAsteroid without checking it, yet every shot's hit asks it whether the flaming asteroid was struck. That holds even when no run has spawned one, as in these tests. I add an early return when it is null, which leaves behaviour unchanged once one exists.

Alongside this, the projectile flight routines get declared in the weapons header, one per weapon, each taking its speed by reference. Whether anything in these tests needs them still needs a look, but they sit next to the asteroid hit routines the test calls.